The command-line front only adds its hints for an unopened port and for a failed bit-rate adjustment by comparing the failure's message text against fixed Japanese strings. Any change in wording, spacing or width silently drops the hint. The failing code should say what kind of failure it is, so the hints stay attached to the right failures whatever the text says.

Right now FailureHint takes the message text. It returns the port diagnosis when the text equals kPortOpenNg. It returns the bit-rate hint when the text equals a local copy of " ビットレートの調整が出来ませんでした " and the port opened. The test builds those same strings, full-width spaces included, to reach each branch. So the hint logic, the code that raises the failure and the test all share byte-exact text, and nothing catches it when they drift apart. I will add a FailureKind enum (Other, PortNotOpened, NoBitRateSync) next to the host interface. WindowHost gets a virtual ShowFailureBox that by default just shows the text, so fronts with nothing to add stay unchanged. WindowDisplay gets a Message overload that takes a kind.

OpenPort and AdjustBitRate then name their kind when they report, and ConsoleHost routes plain boxes through ShowFailureBox as Other. This is better than sharing one string constant, because the text exists for the user and the kind exists for the code. OpenPort's open-failure branch still beeps and shows the NG box regardless of announce, and the OpenPorts table should keep that. The hint test must cover three things: NoBitRateSync with a port that opened gives the hint, NoBitRateSync with a port that never opened gives nothing, and Other gives nothing. It must also check that PortNotOpened yields the missing-port hint.